Several tests check that a folder holds exactly the expected number of files by spelling out a long iterator-distance expression each time. This is noisy, gets split awkwardly across lines, and hides the intent. These checks should read as a plain count of a folder's entries.

Today the SaveBitmap24 test confirms nothing but the bitmap is left behind by taking std::distance between an fs::directory_iterator on TempBitmaps and the end iterator, then comparing it to 1. The same expression appears in the LoadAircraftSpec and BuildTextures tests. In some of those it wraps over four lines around a streamed message. The cause is only that the test support code has no helper for this, so each test rebuilds the idiom inline.

I'll add one function to the shared test helpers, next to writeFile and readFile: entryCount, which takes a folder and returns the directory_iterator distance as std::ptrdiff_t. That needs <cstddef> in the header. Then every call site uses it, including the one here. The semantics stay exactly the same. It counts only entries directly in the folder, not nested ones, so the expected values of 1 and 2 don't change. A missing folder still throws, as it does now. I'm also adding the support/time_limit.h include to this file, as another test file gets too; I still need to check which test here uses it. The existing assertions already cover the new helper.